The batch cutter and the joiner each build their own snapshot-format pop-up (png, jpg, bmp) and keep their own copy of the matching format list. The two copies already differ in how they fill in the titles, and nothing ties a menu position to the chosen format. Both windows should offer the same hidden format menu, and every position should pick the right format in both.

Right now BatchCutterWindowController creates a platform::PopUpButton, fills it through text(key), and hides it. It then turns the selected index into a format with a static {"png","jpg","bmp"} array, guarded by index < 0 || index > 2. JoinnerWindowController strips quotes from the localized titles and skips any that are empty, so its menu can end up with fewer than three items, and then the indices no longer line up with its own clamped copy of the array. The real need is one builder and one index-to-format mapping.

The builder belongs in ToolWidgets as snapshotStylePopUp. It adds the three VW_KEY items and calls setHidden(true), so both callers drop their own hide. For the mapping, I use FrameCapture::styleAt, which the ToolWidgets comment names as the order to follow. The batch cutter checks its result with isEmpty, which probably means out-of-range indices come back empty; I should confirm that. The joiner keeps its std::clamp. A test should check that the pop-up starts hidden with exactly three items, that indices 0 to 2 give png, jpg and bmp, and that the batch cutter ignores an index of -1 or 3.